The test-database helpers can only connect as the server account. They cannot act as the restricted program account that an install creates for each database. Without that, tests cannot check what such an account may and may not do on a real schema, for example reading settings through a procedure or being refused a change to a booked document. We need helpers to create and drop such an account. We also need helpers that tell, for a statement, whether the server refused it and with which error number, and that return a statement's first value.

Today the helpers give server parameters (ServerParams), make a fresh database (CreateFresh), run scripts through the client and drop databases. Every connection a test makes is therefore privileged. To test the account the install really uses, I will reuse the install's own scripts/program-account rather than copy its GRANTs into C++, so the test follows the script whenever it changes. I will run it with QProcess under PENNAR_SOURCE_DIR. The fixed password goes in through PENNAR_PROGRAM_PASSWORD in the environment, and the database and user are passed as arguments. I will wait up to 120000 ms. On timeout or a non-zero exit I report ADD_FAILURE with stderr, but still return the parameters so the test can go on and fail where it matters.

The user name is the prefix followed by the first 20 hex characters of the MD5 of the database name. That keeps names unique per test database and short enough for the server's user-name limit, though I should check the prefixes callers pass. DropAccount uses DROP USER IF EXISTS on 'localhost', so cleanup after a failed creation does not error; I still need to confirm the script creates the account on localhost. ErrorOf returns 0 on success and the native error code otherwise. If that code is missing or non-numeric it returns -1, so a refusal never looks like success. TextOf returns "<hiba>" when the query fails or yields no row. Tests should pin that the program account gets specific error numbers for forbidden statements, and that allowed reads return real values rather than the sentinel.